The search only considers landing from a jet or bird flight as one of its wider moves, so it rarely tries dropping back onto foot. Landing should be an ordinary candidate move whenever it applies. Landing should still not count as reaching new ground, so flying keeps priority until it stops opening anything up.

Today the Land move, offered while the action is ActionJet or ActionBird and the player has a Rope, Pickaxe or Drill, comes only from WiderMoves. It therefore sits behind the ordinary moves, and puzzles that need a quick touchdown to jump or dig get found late. I am moving it into CandidateMoves. The trouble is what AddChild does with a child: any child whose Ground(s) gets admitted by reached_ counts as newGround. A landing nearly always puts the player on ground the flight has not touched, so once Land is an everyday move, landings would flood the new-ground frontier and push ahead of the flights.

So in AddChild I leave the arrivals_ admission untouched. Landings are still deduplicated and can supersede other nodes. What I add is a rule that a child reached by MoveKind::Land never calls reached_.Admit. That means it never claims ground and, unless it reaches the goal, never counts as new ground. The goal short-circuit still comes first, so a landing that wins the game is still the newest ground. Demonstration mode still forces newGround false. One side effect is that ground a landing reaches stays unclaimed, so a later walking move can still claim it. That is the behaviour I want.

A test should check three things. A Land child is not flagged as new ground. A Land child is still deduplicated through arrivals_. A Land that reaches the goal still counts as new ground.